Decoding data lines is slower than it should be. When a line has split completely, storing its few sample values costs more than it ought to. Storing those values needs to get cheaper, with the stored sample left exactly the same, because every line of a large file pays this cost.

Right now, when SplitFields has split a whole line, it copies the parsed values into m_sample.SampleValues with std::copy over a count that is only known at run time. The compiler turns that into a general-purpose memory move. The start-up cost of that move is larger than the copy itself, since a line carries only about ten doubles. I want the copy to stay inline without going back to a plain element loop. So I move the values in blocks of four doubles, each block a memcpy with a constant size that the compiler can expand into a few loads and stores. Then I copy whatever is left over, one value at a time.

Edge cases I need to handle are a count below four, where only the tail loop runs, and a count that is a multiple of four, where the tail loop does nothing. The loop condition i + 4 <= count keeps every block inside count. I also need <cstring> for memcpy. A test should decode lines with different value counts, including zero, three, four and a few more than four. It should check that SampleValues holds exactly the parsed values, and that a line that fails to split still leaves the earlier sample unchanged.